Each method's name, its parameter names and its documented text signature are written separately today: once in the function description, again in the method table entry and its doc string, and again as string literals in argument-error calls such as "stmts". Nothing forces these to agree, so a rename can leave a signature or an error message naming the wrong parameter. I want each method's name and parameters written in exactly one place, with everything else following from it. The binding options that no method uses should go, and the call-framing header should stop carrying unrelated error helpers.

Right now `FunctionDescription` holds a class name, a `string_view` function name, the positional-or-keyword parameters, counts for positional-only and required parameters, and a span of keyword-only parameters. The Velk descriptions pass zeros and one for those counts, so every parameter is in fact required and may be given by keyword. Meanwhile `instance_method` and `static_method` take a name and a doc string as separate arguments, `convert_argument` takes the parameter name as its own string, and the slot arrays are sized by hand with `std::array<PyObject*, 1>`. That makes four independent copies of the same facts.

The cause is that the description is only consulted for binding and binding errors. I'll make it the single source. Its name becomes a NUL-terminated `const char*`, because it goes straight into a `PyMethodDef` as the method's name, and a `string_view` gives no such guarantee. A `Receiver` field says what precedes the parameters in the signature. `None` is for static builders. `Self` adds `$self`. `Class` shows the class name in place of the function name, so a constructor documents itself as the class. With that, the text signature "name(a, b)\n--\n\n" can be computed at compile time by a constexpr writer. It runs twice: once to measure, and once to fill a NUL-terminated array held in a template specialised on the description. That way each signature is one static string with no runtime building and no lifetime questions. Templating on a reference to the description requires the descriptions to have static storage. The Velk ones are namespace-scope `constexpr`, so they qualify. A `Slots<F>` alias sizes the slot array from the parameter count. `convert_argument` takes the description, the slots and an index, and looks the name up itself.

I'm dropping positional-only, required-count and keyword-only support rather than generating signatures that cover them. No method uses them, and supporting them would mean rendering `/`, `*` and defaults for paths nobody exercises. This simplifies the binder as well. The too-many message loses its "from N to" range, and the missing-argument message always says "positional". `find_parameter` only searches `parameters`, and the positional-only-by-keyword collection goes away. `binds_positionally` no longer has to check for keyword-only parameters.

The method-table helpers become templates on the description. A `static_assert` makes an instance method require `Receiver::Self` and a static method require `Receiver::None`, so a receiver mismatch fails at compile time instead of yielding a misleading signature. Every table entry has to be rewritten in that form, and every description initializer rewritten with a receiver in place of the counts. Every `convert_argument` call needs updating, as do hand-written names passed to `wrap_argument_error`, which should read from `parameters`. The conversion-error, qualname, lossy-str, raise-with-message and instance-extraction helpers move out of this header into a separate error header. Files that use them, including the binding source and the Velk class, need that include, and other callers probably do too and still need a look. The `<optional>` and `<utility>` includes no longer belong here.

Edge cases: a function with no parameters and `Self` should produce "name($self)" with no trailing separator, which the separator variable handles. A class constructor with no parameters gives "Velk()". Where the class's documentation comes from for the `Class` receiver still needs checking in the class-object code.

Tests should pin `__text_signature__` for `Velk.run` and `Velk.get` as "($self, stmts)" and "($self, ident)". They should check that `inspect.signature(Velk)` shows no parameters. They should cover the new exact wording of the too-many and missing messages, and check that argument-error notes still name "stmts" and "ident".